When a second copy of the program starts while the first one has a dialog open, such as the size dialog, the first instance comes forward but the keyboard goes to the main window. That window is blocked under the dialog, so keys typed then go nowhere useful. The keyboard should land in the dialog, popup or modal form that blocks the window. Separately, files handed over while the window is closing, or handed over before the close but not yet open, must never be lost because the program quits. Either they open or the later start handles them itself.

Today the gate's restore step un-minimises, raises and activates every visible main window. It treats a window with no transient parent and of type Qt::Window as a main window. A dialog that blocks the main window gets raised at most, and activation goes to the window that cannot take keys. The gate lives in the lower layer and does not know about the main form's own modal forms. The frame shows those without blocking the event loop and disables its parts under them. So QGuiApplication::modalWindow alone will not always find them. I will let the form supply the keyboard window through a callback on the gate, FKeyboardWindow, backed by a KeyboardWindow method. It checks in order the active popup, then Qt's active modal widget, then FModalForm if it is visible and is not the form itself. FModalForm equals the form while an outside program works, and then the main windows should take the keyboard as before. A popup is only raised, because it already holds the keyboard.

Closing is the second problem. A later start that arrives while the window asks about unsaved changes could be acknowledged and then vanish when the program exits. Files already handed over could do the same if they were still queued in FHandedOver or kept by the gate. BeginClosing turns on the gate's closing mode. In that mode new starts are held unanswered, so they either get taken if the close is abandoned or get refused when the gate goes. A refused start then runs its own files as the new first instance. BeginClosing returns false if anything is still pending, so the close stops and those files open. AbandonClosing clears the mode. With no gate, only FHandedOver matters.

The close handler probably needs to call BeginClosing before asking about changes, and AbandonClosing when the user cancels. That still needs checking where the close is handled. The header needs the new declarations.

Tests should pin down several things. A later start under the size dialog must leave the keyboard in the dialog, so a typed key reaches it. A start under the quit question must be taken on cancel. If the close goes ahead, a child process started as a copy of the program must run with the file itself.